Reading a single name from an archive walks the whole central directory through ordinary buffered reads. The directory is to be read through a file mapping instead, and that must not change what a reader sees. If another program cuts the file short during the read, the result (the damage report and the entries kept, or the error) must be exactly what a plain read would give at the same cut point. That holds wherever the cut falls: early in the directory, far into it, or inside the last record's name or comment.

Today ReadPlainDirectory feeds PlainDirectoryFacts through a small Blocks adapter that calls PeekDirectory for every block. A truncation mid-read therefore shows up as a short read, and the damage or error that follows is well defined. I want to run the same pass over a mapped window of the file. Mapping has two failure modes that reads do not. Touching a page wholly past the new end probably faults. Touching the tail of the last page that still partly exists silently returns zeros, and those zeros would parse as plausible but wrong record bytes.

So the mapped pass runs guarded, only when the size fits in SIZE_MAX. Afterwards I ask the file for its size on disk again. If the guarded pass failed, or the size is unknown or smaller than before, I throw away the mapped result and redo the pass through PeekDirectory. Before the rerun I clear central_facts_ and reset kept.count so no half-collected facts leak through. I prefer this over checking the size up front, which leaves the race open, and over trusting the guard alone, which misses the zero-filled page. The read path stays the reference behaviour.

The test builds a directory of 3000 records with 700-byte comments, so it spans two mapping windows. It filters to "item2999", the last record, so the whole directory must be walked. It cuts at directory+5000, at directory+2200000, inside the last record's name and inside its comment; the comment cut targets the zero-filled page case. For each cut it runs once with mapping and once with mappings refused, probably through the existing MappingsRefused helper. It checks that the file really has the cut length, compares the two outcome strings (damage, names and local header offsets, or the error text), and requires them to be non-empty.